Verifying update_at against Ucat gets slow when the catalogue returns a very large minimal list, because finding each vod's upstream entry by name costs too much. I want that lookup to be fast for lists of around a million names. The results must stay exactly as they are: when a name is listed twice, the later entry decides; a vod whose name is missing is still logged as absent; the quarantine decisions and the report keep their current contents and order, whatever order Ucat lists the names in.

The upstream entries of the minimal list are indexed by their key text, and a later entry with the same name replaces the earlier one. The index is probably a node-based map today. With a million names, each lookup then walks nodes scattered across the heap, and that cost dominates the verification. I plan to keep the entries in one vector in the order they are read and find them through a flat open-addressing table of their positions, kept at most half full. Each slot holds the upper half of the hash and the position plus one, so zero marks an empty slot. A lookup then reads the table once and the entry once. A general-purpose hash map would still allocate per entry, so I am not reusing one.

The risky parts are the replace-on-duplicate path, the growth that rebuilds the slots from the entries, and probing past slots whose stored hash half matches but whose name does not. A test has to pass through all of them with enough names that the table grows. In the test I use 1500 vods. Their names are id*7919 % 100003, which keeps them distinct and spread out. Every fifth vod is left out of the list, and every third one that is listed gets a later entry that differs from the vod's time. The list is then reversed and each pair swapped back, so each name's later entry stays later but the overall order no longer follows the ids. The test checks every console line, including "VOD não presente no retorno do Ucat", the Quarantine True/False lines and the report contents.

For timing, the fake server in the peer should serve its prebuilt body without copying it on every request. Otherwise the copy adds the fake's own cost to the measurement.